Pressing the first Guide button (btn13) after the programme has been changed, for example after the Normal list is emptied, opens the family's Normal programme without asking whether to save. The unsaved edits are silently thrown away. Guide should ask the same save-or-discard question that Start already asks before replacing an edited programme. Once Guide has opened the file, the main window should show it as that file with no unsaved changes, not as a modified programme.

The test guideFirstButtonOpensTheNormalProgrammeOfTheFamily clears the Normal programme with clearProgramme(ProgrammeKind::Normal, true) and then clicks btn13. It expects only two modal windows: frmAskOpen, answered with Button1, and the file chooser picking semaine.db. So the emptied list never leads to a save question, unlike startReplacesTheEditedProgramme, where btn11 raises a dialog answered with ButtonDontSave. The Guide path probably skips the unsaved-changes check that Start goes through. I want Guide to use that same check rather than a second, different prompt, so the dialog and its ButtonDontSave child stay the same everywhere.

The order matters. frmAskOpen stays first, then the save question, then the file chooser, so the user is asked about discarding only after choosing to open. After loading, isWindowModified() on the main window must be false, because what Guide opened is the file itself and not an edit of it. The existing checks still apply: programmeKind is 0, there are two committed Normal items, and the editor lands on the Animation page.

The test should pin exactly three dialogs in that order, with the first one being frmAskOpen. It should also assert that the window is not modified. A fixture elsewhere that builds an HD programme also needs the session selection family set, probably because the modified-state or guard logic now reads that selection. The include reorder and the reflow of the ModalAnswers call in the Start test are only tidying.